When the sheet's labels are spread to stop overlaps, a length written along a straight piece of a reinforcing bar can slide along its line well past the end of that piece. It then sits beside empty space or next to another bar, and a reader can no longer tell which piece the number belongs to. Lengths written along a bar piece should stay by that piece: the whole text within it where the piece is long enough, at least its middle otherwise. They should leave the piece only when no other free place exists. Bar marks and other texts should move as before.

Today SpreadLabels makes every loose text into a label through TextLabel. The label may slide along its reading direction between -reach and +reach, where reach is kTextReachLengths times the text's length plus kTextReachExtra. MakeWay first looks for the smallest free shift in that window. For a lone text it then tries a step off its line of up to kOffLineStep times its height. Nothing in this ties a label to the geometry it describes. A number such as a bar length, written on a short straight piece of a bar on layer "04-钢筋", may therefore end up past the piece's end. The only geometry collected before placement is the set of mark circles, and they are opened directly as AcDbCircle.

I will gather the straight pieces of the bar layer in the same pass that finds the circles. That loop will open each entity generically, cast it to a circle, and otherwise collect segments from AcDbLine, and from AcDbPolyline vertex pairs whose bulge is zero. Arcs are skipped, and a closed polyline with more than two vertices also gives its closing piece. Each entity is still closed once. Ids that belong to a group are skipped as before.

After a text label is built, I look for the piece it is written along. The piece must be parallel to the reading direction within a 2% cross-product tolerance. It must lie less than the text's height away across the line, and it must span the text's middle along the line. Of those, I take the closest. Only texts that start with a digit or '(' count as lengths, so bar marks keep their full freedom. If the piece is at least as long as the text, the middle's range is shrunk by half the text length at each end so that the whole text fits. Otherwise only the middle is kept on the piece. The new bounds are intersected with the existing least/most, and 0 always stays inside them, so the text's current spot remains legal even if it already overhangs.

A hard clamp alone would leave a crowded piece with no place at all, and the text would sit on another label. So I keep the original reach and mark the label as bound. In MakeWay, after the shift along the line and the step off it both fail, a bound label gets one more try: a copy unbound and given the full -reach..reach window runs MakeWay again, and its boxes are copied back. The recursion cannot repeat, because the copy is unbound. Only the boxes come back, which is what later drawing reads, although I still need to check that nothing reads the bounds afterwards. The order is deliberate: stepping off the line beside the piece still reads better than drifting past its end.

There are edge cases. A diagonal label works, because everything is projected onto the label's direction and its normal. A text lying between two parallel pieces takes the one with the smaller normal distance. Degenerate polyline pieces shorter than 1e-6 are dropped. The comment on MakeWay has to describe the new last resort.

A test should put a length text on a short bar piece with another label crowding it. It should then check that the text stays within the piece when there is room, steps off the line next, and moves past the piece's end only when both fail. It should also check that a mark text on the same piece still moves its full reach. Existing layout tests, such as the one on details beside a half plan, should be rerun, since a label's position on a bar can shift.